The URL analyser treats a server's error page as a real page whenever the body lacks "404" in its first 512 characters. It then reports that page's title and description and tokenises it. Error statuses should fail the check like an unopenable page. Page text should also be decoded in the character set the server declares.

Today the analyser decides a page is missing in one of two ways: the open or read fails, or the body contains "404" in its first 512 characters. The request opens on any final status, so a 403 or 500 page with its own wording gets read, tokenised and used to fill the location's details. The request object is getting the final HTTP status and Content-Type, so runStep can return 2 on an error status before anything is read. It can also note the status line for the user. I'm updating the class comment to say this.

I also want to collect more of the head before judging, so the decoder has enough bytes to find a meta charset. I'll keep that size as a named constant instead of a bare 512. I still need to check that the "404" test in readPage keeps looking at its first 512 characters, as the comment promises. Tests should show that error statuses give 2 and fill no title or description.